Words that are numbers by themselves, such as a roman numeral, a numeral with its ending, or a word made only of numeral letters, are still checked for a number run on to them. They can pick up run-on parts or the run-on mark as if they were an unknown word with a number stuck to it. That probably forces them to be read, or misreads them, when they should simply count as numbers. Only words that no table knows should be checked this way. The run-on cases that do need reading must keep working: "Datatertio decimo kalendas", "intercia dominica", "sextopontificatus", "annomcccc", "MDXXIIIIRagusii", "TragurioKal." and a day run on after "die".

Today `Words::Classify` sets `runOnParts` (CountAtEnd, FeminineOrdinalAtEnd, OrdinalAtEnd, NumberAtStart, ViAtEnd) and `runOn` for any word with no kinds, no month and no digit spelling. A word with `numeral != 0`, or one whose text is numeral letters only, passes that test. So a numeral can be taken for a number run on to a word. That is wrong: these are numbers on their own and need no such working-out. The fix at the source is one `unknown` condition that also requires `w.numeral == 0` and `!HasNumeralLettersOnly(t.text)`. The `runOnParts` block, the ViAtEnd bit and the `runOn` test all use it, so the three places cannot drift apart again.

`MustRead` reads those flags in several consecutive checks. Three of them repeat the same `classOf(i).kinds == 0` guard: the ordinal before more of the count, the feminine ordinal before a weekday or feria, and the number at the start after a number, a numeral or "die". The `runOn(i)` test sits beside them. I want these in one helper, `RunOnMustBeRead`, with its own comment naming the cases. That keeps `MustRead` readable and keeps the run-on reasoning in one place next to `MonthBeside`.

The helper has to keep the old logic exactly. `runOn(i)` goes first and returns true with no kinds check, as it did before when it was ORed in unguarded. After that, a word with no run-on part at all, or with kinds, returns false early. This matches the old behaviour, because each remaining branch needs both a specific run-on part and `kinds == 0`. The early exit uses a mask covering any run-on part, which words.h needs to provide if it doesn't already. The three branches then keep their conditions unchanged: `!parted(i + 1)` for the two ordinal cases, and `i >= 1`, `!parted(i)` and the neighbour check for NumberAtStart. The ViAtEnd check stays where it is in `MustRead`, before the helper, so the order of decisions does not change. I also extend the comment to mention a day's part after "die" ("quintain"). The `Kind::Die` neighbour already covered that case but the comment never said so.

One edge case is worth stating. Since `unknown` now excludes numerals, `runOn` can no longer be set for them through `EndsInANumberRunOn`, `IsNumeralRunOnToAWord`, `EndsInANamedDayRunOn` or `HasANumberBeforeACapital`. A numeral with a word glued on keeps neither a nonzero `numeral` nor letters-only text, so it should still qualify. I should confirm that with `IsNumeralRunOnToAWord` on something like "lxxxiijpontificatus". `runOn` may also be set earlier (`w.runOn ||`), and that is untouched.

Tests should pin down a few things. Plain numerals and numeral-letter words ("mcccc", "lxxxiij", a numeral with its ending) get no run-on parts and no `runOn`. The existing examples still make `MustRead` true: "Datatertio decimo", "intercia dominica", "sextopontificatus", "annomcccc", "MDXXIIIIRagusii", "TragurioKal." and "die quintain". A word that a table knows is never forced through these branches.